A few failure paths are not pinned down by any test. When the HTTP or metrics port is already held by another process, the server should refuse to start with a clear exit, not carry on without that listener. Storage errors also have to be sorted correctly. A lock conflict or a retryable PostgreSQL conflict should become "try again" (503), and anything else a plain failure (500). A write transaction that ends without being committed must leave no rows behind, and its connection must go back to the pool clean. Each of these needs a test so that it cannot silently regress.

Today `RefusesBadCommandLinesAndUnusableFiles` checks several refusals: `--threads 0`, a missing certificate, a missing key, a garbage SQLite file and an unreachable PostgreSQL URL. It then checks that a normal start with two threads succeeds. Nothing covers a listener whose port is taken. A server that logs the bind failure and keeps running would pass every existing case while serving nothing on that port. I want startup to fail for both `--http` and `--metrics` when the port is occupied.

To get an occupied port I will open a `pollserver::ListenSocket` on 127.0.0.1 with port 0 and read back `Port()`. The PostgreSQL test helper is to get a free port that way too, so the tests share one socket helper instead of raw `socket`/`bind` calls. `--http` takes a bare port. `--metrics` takes `127.0.0.1:port`, so both spellings are exercised. I put the socket in its own scope so it closes before the final start. That start then uses the same port for `--http` and must succeed. This proves the earlier failures came from the conflict and not from some other problem with that port. It also catches a refused start that leaves the port in a bad state. `Open` reports its reason through a string out-parameter. I pass the `port` string for that and overwrite it right after, which is a little terse but harmless.

The second need is how storage failures are classified. The server tells a client "busy, retry" apart from "failed", and that choice has to rest on the error codes. On SQLite, `SQLITE_BUSY`, `SQLITE_LOCKED` and the extended `SQLITE_BUSY_SNAPSHOT` all count as busy. `SQLITE_ERROR`, `SQLITE_IOERR`, `SQLITE_CORRUPT` and the extended `SQLITE_CONSTRAINT_UNIQUE` do not. Putting extended codes on both sides of the line matters. It shows that `Busy()` looks at the primary code and does not just compare exact values. On PostgreSQL, the SQLSTATEs `40P01` (deadlock) and `40001` (serialization failure) are retryable. A unique violation `23505`, a connection failure `08006` and an empty state are not. The empty string covers errors that come back without a SQLSTATE, which must not be retried forever. The test needs `<sqlite3.h>` for these constants.

The third point is what an uncommitted transaction leaves behind. I run two write transactions on a fresh table in a temporary directory. Each inserts one value through a bound statement, and only the second commits. If the guard's destructor rolls back, the table holds just "2" when read with `group_concat`. Afterwards `InTransaction()` must be false, because pooled connections are reused and a dangling open transaction would leak into the next job.

These three checks are pure unit checks with no running server. So I give them their own `StorageErrorTest` fixture-free test rather than a `PollServerTest` case. I place it beside the durability tests in this file, since it is about what survives and what does not.

The other test files move to the same wrappers. The delete test reads the database through `SqliteConnection` rather than raw `sqlite3_exec`, and the PostgreSQL helper uses `ListenSocket`. That suggests those wrappers are meant for test code too. Their headers still need a look to confirm they are reachable from the test target's include paths.